The tests for file names, write failures and a full disk are harder to read and weaker than they should be. The UTF-8 table spends a named row on every byte string, and its row names hide the exact bytes a failing row held. The write-failure check prints only the actual message, not the expected one. The full-disk test checks the bytes of a hand-picked handful of files, so a writer that damages another file there, such as the second project or the document, would pass unnoticed. I want shorter tests that report exactly what differed and catch any changed byte anywhere.

The UTF-8 data function declares a lambda and calls it sixteen times, each with a prose name, a byte string and a flag. The names are tidy but they describe rather than show: when a row fails I still have to look up which bytes it was. I'd rather keep two lists, one of strings that are UTF-8 and one of strings that are not, and name every row by its bytes in hex, separated by spaces, so the output shows the failing input directly. The expected flag then comes from membership in the UTF-8 list. That only holds if no string appears in both lists, and it doesn't; the strings are also all distinct, so the hex names stay unique. A comment above the lists can say what each group covers, since the names no longer do.

In the write-failure loop the message is fetched into a local and checked with QVERIFY2, which prints only the actual failure. QCOMPARE against path, colon and reason prints both sides and drops the temporary, so I switch to it.

The full-disk test builds a map from five chosen files to their bytes and, separately, a list of entry names across the folders, then compares both at the end. Main.kpj is in the map, but Other.kpj and doc.kpt, which sit in the same folder, are not; nor is anything else that may appear under home or state. A writer that truncated one of those when the disk filled would slip through. Folding both checks into one is simpler and stricter: for every entry in every folder, record its name, a tab, and its bytes, and compare that whole list before and after. A missing file, an extra file and a changed byte all show up as one difference. The folder list is written out twice today, so I hoist it into a variable and reuse it for creating the folders and for the snapshot; the old name for the entry snapshot then becomes before.

One edge case is an entry that is a folder rather than a file. ReadBytes on it probably yields nothing, which is fine as long as it does so the same way both times; I need to check how ReadBytes behaves there so it doesn't abort the test. The new folder starts empty, so it only proves nothing was left behind.

The setup also opens a server in a block, registers the project and makes it active. The server tests now state that an unregistered file may be active, so registration is probably not needed to reach the state this test wants, and a temporary server whose project handler sets the active project should leave the same files on disk. I should confirm that whatever the server writes into home on destruction still happens with the temporary, since the snapshot now captures everything in that folder.

What the tests must pin down stays the same: each byte string is classified correctly, a failed write names its path and the system's reason and leaves its folder as it was, and after the disk fills every writer reports its file while every file in every folder keeps its exact bytes.